The fuzz harness for config.txt covers the whole start-up reading and several sections with their own grammar, such as #aig, but not the #horo, #exe and #vib sections. Their readers should be fuzzed the same way, so that malformed input in those sections gets exercised too.

The file already has one fuzz target per section grammar. Each target hands a section header string such as "#aig [", the section's reader function (read_aig_section here) and the raw fuzz bytes to read_section, which probably prefixes the header and drives the reader. The horo, exe and vib sections have readers of their own, which I expect are declared in clock/horo_config.h, clock/exe_config.h and clock/vib_config.h. None of them has a target, so their parsing only gets reached, if at all, through the whole start-up target, where a fuzzer rarely builds a well-formed header before the interesting bytes.

The simplest fix is to follow the existing pattern: include the three headers and add three one-line targets with the headers "#horo [", "#exe [" and "#vib [". I am not writing a new harness shape. I still need to check that read_horo_section, read_exe_section and read_vib_section have the same signature as read_aig_section, so that read_section accepts them. I also need to check that the header strings match what the start-up reader dispatches on, and that the build registers any new targets. Each target should run cleanly on an empty input and on a bare header.